Processing a block of silence in place (the same buffer as input and output) through the filter sections can leave different bits than processing it through separate buffers. Once the first sections fall to rest ahead of ones still ringing, the input history's signed zeros pick up the outputs' signs. In-place and separate-buffer processing should give bit-identical outputs and histories.

In RunSectionsUnitsBehindZeros, each chunk calls ZeroSectionsRun twice over in + done. The first call works from g0/g1 and produces the zeros that section d's units consume. After SelectSectionsUnits has written out + done, the second call replays the same run over ran samples to advance h0/h1 for the resting sections. When out aliases in, that second read sees the freshly written outputs rather than the original input zeros. So the histories of pairs below d take the outputs' signs instead of the input's.

My fix is to copy the chunk's n input samples into a local signs array of size kChunk before anything writes out, then feed that copy to both ZeroSectionsRun calls. I could copy only when in == out, but a chunk-sized copy is cheap and avoids a branch on pointer overlap. Partial overlap would also break that check, while the copy covers it. Pair d is still set by the units loop, so it needs nothing more. A test should run several cascades (Bessel bandpass orders 2 and 3, Chebyshev2 bandstop order 4) through noise and then long runs of randomly signed zeros. It should compare outputs and every section's history bitwise between a separate-buffer instance and an in-place instance.